Choosing a sound driver at start-up is slow and fragile today. Each candidate driver is tried one after another in a child forked from the running program, each allowed up to three seconds, so a hanging driver stalls start-up. A driver that opens a device counts as working even when the sink is suspended or paused and never asks for sound, so the music stays silent. A crashing driver leaves core dumps and desktop crash reports. The children keep the program's files open and share its Ctrl-C. Probing should be quick, should find a driver that really plays, and should leave no trace.

Right now `audioDriverPlays` tests a single driver. It flushes stdio, forks straight from the program, and the child points stdout and stderr at /dev/null, runs `SDL_AudioInit`, and opens a device with no callback. It then writes "+" or "-" plus SDL's error into a pipe. The parent reads that pipe with a deadline of `answerNanoseconds`, kills the child if the deadline passes, reaps it, and turns a signal death into a "crashed" reason. The caller walks through the drivers, so every hanging driver adds its full timeout, one after another. Passing only means the device opened. A PulseAudio sink that is suspended, or a PipeWire node that is paused, opens fine, takes a buffer or two and then asks for nothing more. The driver is accepted and the music is silent.

The forking is a problem in its own right. Forking a grown program that holds threads, GL state and open descriptors is risky. The child inherits every descriptor except the stdout and stderr it redirects. A test harness waiting for the program's output to end, or a server waiting for its clients to go, is then held up by the probe. Ctrl-C reaches the child along with the program, a child orphaned by the program's death lives on, and a crash inside a driver dumps core.

My plan is to fork one prober process early, while the program is still small, and talk to it over a socketpair in single-line messages. A request carries the test, the format and the ordered driver list. The answer is "+driver" or "-reason", with newlines in SDL's error text turned into spaces. The prober dups its socket above the low descriptors, points 0–2 at /dev/null, closes everything else with `close_range`, ignores SIGINT, SIGTERM and SIGHUP, and sets `PR_SET_PDEATHSIG` with a `getppid` check so it dies with the program. Each probe child also calls `PR_SET_DUMPABLE` 0. I considered running the drivers concurrently with no ordering. I rejected that because order expresses preference. Instead `probeAll` staggers them: the next driver starts once the previous one has failed or has held its answer for `staggerNanoseconds`, and `decide` picks the first driver in order that passed, provided every earlier one failed or ran past `answerNanoseconds`. If none passes, the reason reported is the first driver's failure.

The new `takesSound` test sets a callback that zeroes the buffer and counts requested frames. After a short settle it requires a fifth of a second of frames beyond what was first requested. It fails once the count has not moved for `requestGapNanoseconds`. The plain "opens" test stays available for callers that need only that.

There are several edge cases to cover. The caller passes an `interrupt` fd, and if that fires while the caller is waiting, `findPlayingDriver` returns false with an empty reason, so a quit is not reported as a sound failure. While probing, the prober also polls its socket, because the program sends nothing more until it has its answer. If the socket stirs, the program is gone, so the prober kills its probes and exits. An empty driver list, a prober that is not running, and a prober that dies mid-request each get their own reason. `stopAudioProber` kills and reaps the prober, and its children follow through the death signal. Callers of the old `audioDriverPlays`, and the header that declares it, still need to be updated to start the prober early and to use the new call. Exactly where that happens needs a look.

A test should stop the sink in the middle of a song and then restart the server, under both PulseAudio and PipeWire. It should check that the "takes sound" test rejects the stopped sink, that music resumes afterwards, and that what plays matches where the show is. It should also check that a crashing driver's probe is reported by its signal and leaves no core, and that the program's own exit code and signal are unaffected by the prober.